When the last commit was cut off and another program still holds the database file, only export-sql refuses to run with a clear reason, and that reason tells the user to "export it then". The other table-reading commands, such as dump and tables, should refuse in the same way, with one shared message that fits every command, so the user knows to wait and run the command again. Nothing may be written to the file while the other program holds it.

Today RunExportSql calls TakeBackCutCommit. When that returns true, it throws its own text ending in "export it then". The test covers only export-sql: exit code 1 and the phrase about another program holding the file. Other commands that read the tables probably either open the file in its cut-off state or fail with a less helpful error. I'll put the message in one helper, CutCommitWaitsText(file), declared next to TakeBackCutCommit. Its wording ends in "run this again then", which suits any command. Export-sql will throw it, and dump and tables probably need the same check before they open the file. I still need to look at their run functions.

The test will loop over export-sql, dump with a table T, and tables. For each it checks exit code 1 and the full sentence in stderr, and reports the command name when the exit code check fails. The existing check that the file bytes still equal cutBytes stays after the loop. So it now proves that none of the three commands wrote to the file. Info must still succeed and describe the pending rollback.